When a damaged Word binary file's stylesheet claims an absurd number of styles, the style parser sizes its style table from that count. The count is only checked against the stylesheet's byte length. Such counts should be rejected up front, so a corrupt header cannot drive a large allocation or a long parse.

StyleSheet::parse reads cstd from the STSHI and resizes m_styles to it. Today the only check is that cstd is not greater than half the stylesheet's size in bytes. A large STSH blob can therefore still pass a cstd in the tens of thousands. Yet style references are a 12-bit istd, so no more than 0x0FFE styles can ever be addressed. I'm adding a constant kMaxStyles = 0x0FFE and rejecting cstd above it in the same condition as the size check. On rejection the function returns the empty sheet, which is what the existing size check already does. That keeps the behaviour consistent: a damaged stylesheet degrades to no styles rather than failing the conversion.

I could clamp cstd instead, but a count beyond what any istd can reach means the header is not trustworthy, so I prefer discarding it. The boundary is exact: 0x0FFE is accepted and 0x0FFF is refused. This matches the guards going in alongside it, such as refusing a piece table whose last CP exceeds the WordDocument stream before sizing buffers by it. A test should build a stylesheet with cstd just over the limit and enough bytes to pass the size check. It should then assert that the sheet comes back empty.